Tracking of the message at the front of a TCP record's send queue is not reliable. An acknowledgement from the peer, or the idle drop answering that message, can arrive while its body is still going out, and the outcome can then be wrong. Each queued message should be answered exactly once. Tests also need a way to see that peer and local ids are not leaked.

Today `Epoll_overlapped_tcp` keeps `ack_registered`, a count of queued tokens, counted from the front, whose return has been entered in ack_queue. `wait_ack` returns nothing, so the sender cannot tell whether a given message actually went into ack_queue. Only acknowledged returns do. A count says nothing about where the front message stands. Once its header is fully out, the peer may acknowledge it, or the idle drop may answer it, while the rest of the frame is still being written. Nothing records that this has happened, so the message can probably be answered twice, or its state lost, when the send finishes. I will replace the counter with three flags that describe only the front message. `front_header_out` says the header has gone out whole and the message, if it is an acknowledged return, is registered. `front_acked` says the peer has acknowledged it. `front_cancelled` says the idle drop has answered it. `wait_ack` will return whether it registered the message, so the send path sets the flags correctly for messages that need no acknowledgement. The flags must be reset when the front token is popped, and they are changed under `send_lock`. Every user of `ack_registered` has to move to the flags.

For leak checks I will add `live_ids()` next to `live_tcp_records()`. It counts ids held by records and by messages handed up. Tests should cover two cases. In the first, an acknowledgement arrives after the header is out but before the body is finished. In the second, the idle drop fires on a half-sent front message. In both, each message must be answered exactly once. After shutdown, both `live_ids()` and `live_tcp_records()` must return to zero.